Merging one weather database into another, with "replace" or without, drops the station information (identifiers, elevations, time zones) that the station file holds beside the data file. It is also dropped, or left pointing at the wrong records, when the database is rebuilt in place. The merge rewrites the data file and renumbers the records, so the old station entries no longer line up. The station information of every record that survives a merge should stay with that record, whichever side the record came from. Otherwise users lose metadata they entered and have no warning that it is gone.

Today BMTFile::merge walks both databases in record order with two cursors, `mine` and `theirs`. For each record it calls a `write` lambda that appends the record to the DataFileReplacement and adds an ordered directory entry. When two records compare equal, it writes `incoming` under replace and `target` otherwise. Nothing touches station data, and the records are renumbered by `replacement.append`, so the existing station file ends up describing the wrong indices or is simply not kept. remakeDatabase has the same gap: it appends each record read through the directory walk and never maps old station entries to their new positions.

I'll collect station entries from both sides as the records are written, in a StationCarry. I call `add` once per database to get a side number, then `note(side, oldIndex, record, newIndex)` on each successful append. `finish()` yields the text of the new station file. The write lambda needs to know where the record came from: its side, its cursor index, and, for an equal pair, the other side's index too. Noting both means an entry present only on the side not chosen still survives. The record written is listed first, so its own side's entry probably wins where both have one. That ordering is StationCarry's business and needs a look. Under replace, the record written is theirs, so `theirStations`/`theirs.index()` leads. Otherwise mine leads. The tail loops and the plain less-than and greater-than branches pass -1 for the other side.

I hand the text to the replacement through `carryStations` rather than writing the station file myself after commit. The header says commit writes it beside the data file before the rename and moves it in after the directory file. If that fails, the old file stays and still matches by fingerprint, so a crash between renames does no harm. I only carry when `stations.active()`, presumably false when neither database has a station file, so databases without one gain no empty file. I only carry when `ok`, because a failed merge must not queue a new station file. The path comes from `StationFile::nameFor(stateOf(this).dataPath)`, which needs DatabaseState.h and StationCarry.h included.

remakeDatabase gets the same treatment with a single side. Tests should cover these cases. Merging with and without replace keeps the entries of the records written. An equal pair carries the entry from whichever side has one. Records added only from the source keep theirs. Two databases without station files produce none. A rebuild keeps every entry on its renumbered record.